In the slideshow, a picture whose file header reads but whose pixels cannot be decoded leaves the picture area blank, a black screen where the thumbnails would show their placeholder. The same happens in picture boxes. A broken file should show the same placeholder the thumbnails use, at its own size and centred in the space the picture was given, not stretched. Separately, the light hint text that sits over a picture with no background of its own is hard to read over a light photo. It should stay legible there too.

Today ImageView's request callback hands whatever QImage comes back straight to QPixmap::fromImage and sets it on the label. When decoding fails, that image is null, so the label ends up with an empty pixmap and the viewer sees nothing. PictureBoxView does the same through SetPicture. The thumbnails already have a placeholder from PicturePlaceholder(true), so I reuse it in both places and keep one look for "this could not be read." For the image label, a stretched placeholder would look wrong. So inside the callback I capture image.Stretch(), turn on setScaledContents only when the picture is real, and centre the placeholder. I have to put alignment back to top-left for a real picture, because the same label is reused from one slide to the next. PictureBoxWidget takes a QImage, so there I convert the placeholder with toImage().

For the hint labels, LabelView already maps the fore colour. I treat a colour with lightness of at least 224 as light text and give it a small dark QGraphicsDropShadowEffect: offset 1,1, a short blur, nearly opaque black. That keeps it readable over a light picture without adding a background box. Label settings can be applied again, so I only add the effect when none is set, and remove it if the colour later becomes dark. That avoids stacking effects or leaving a shadow on dark text.

For tests, one should cut a JPEG just before its start-of-scan marker. The header is then complete but the pixels are missing. The test should check that the image label is visible and its pixmap equals the placeholder. A second test with an EXIF orientation 6 photo should pin the upright 32×16 size and the corner colours, so that decoding and fitting follow the turned shape.